Captions that end in a small raised "3" (cubic centimetre and cubic foot in the energy form, the cubed units in the density form) are each built by hand, with their own font shrinking, offsets and label shuffling. The piece-by-piece caption helper should handle them itself, with a smaller exponent and an adjustable distance to the edit, so the forms share one layout.

Today AttachLabelPieces makes one label per piece, right-aligns each and stacks them leftwards from a fixed 6 pixels before the edit, raising each by its rise. It cannot shrink a piece's font, and it cannot change that gap. That is why the energy form adds its "3" labels afterwards, scaling the font by 3/4 and moving the caption left. The density form does something similar with PlaceLabel and a 5-pixel gap. I add a scale field to LabelPiece. When it is not 1, the piece's font is scaled, by pixel size if one is set and otherwise by point size, and the label is resized. I also add a gap argument that defaults to 6, so existing callers keep their layout.

One subtlety: a raised piece that ends the caption has nothing after it, so it should be left-aligned and meet the letters before it. The header comment should describe this and the new parameters. A test should check the geometry: pieces end `gap` pixels before the edit, rises are applied, the scaled font is used, and the returned labels come back in order, so that the tooltip lands on the first one.